The mode-surface and parameterised neutral-surface tracers keep vertex lists that can include vertices no triangle references. Today only the TriMesh built from them drops the unused ones. Anyone reading the tracer's records directly sees a different, larger list than the mesh. The tracer's own vertex list should hold exactly the vertices its triangles use, on both the traced and region paths, so records and mesh agree.

Right now the driver test picks the records by path. Under trace it reads mode_tets_verts, otherwise region_verts. Of the vertex counts, it checks only the mesh's against the number of distinct indices the triangles use. The comment says outright that the mesh build drops unused vertices, so the tracer lists may still carry strays. The neutral param tracer is the same: neutral_verts can be larger than what neutral_triangles touch. I want the tracer output itself compacted once it is built, so the list and the mesh match. For the neutral param tracer that means a compaction step at the end of its constructor.

On the mode side, the test should stop branching on the path and read whichever list the triangles index through one accessor, triangle_vertices(). The patch code that computes new vertex indices from mode_tets_verts.size() should use a record count rather than that raw member, probably so it does not depend on the list compaction rewrites. Patch checking should also reject non-finite vertex positions early. In both tests I'll keep the mesh-count check, update the comments, and add an assertion that the tracer's list size equals the used-index count. That pins down that nothing unused survives.